The rule that a parameter file from outside is applied whole or not at all is enforced only by the write-parameter-file command. It checks the file itself before it starts the parameter job. Anything else that runs the job with a read-out gets no such check, so it could write a part with some entries missing and report that part as written. A file that gives no parameters at all should also be turned away with its reason before the bus is taken. Every caller should get the same whole-or-nothing outcome, and the shipped set should still load as it always has.

Today `writeParameterFile` asks its own `parameterFile` for `refusals()` when the file is not `kShipped`. If any come back, it builds two `ParameterPartOutcome`s by hand, marks both Refused with "the file cannot be applied whole", lists the refused entries, and returns a failure saying nothing was written. Only then does it build the `ParameterJob` and call `runWithReadOut`. The guarantee therefore belongs to this one command rather than to the job. Any other caller of `runWithReadOut` would take the bus and write whatever the loading kept.

I want the check inside `runWithReadOut` itself, ahead of the `BusSession::Lock`. For a non-shipped file, the job opens a `ParameterFile` and first asks whether the file is unusable at all. Only if it is usable does it ask for refusals. If either comes back non-empty, it refuses both parts, emits `finished` so listeners learn the result the usual way, and returns without touching the bus. `ParameterOutcome` then carries the problem text and the refused entries, so the header needs `ParameterFile.h` for the list type. The command gets simpler. A file problem becomes a plain failure with that message. Refused entries keep today's wording, with "entry" or "entries" depending on the count, and the parts JSON now comes from `outcome.arm` and `outcome.platform`. I still need to check that `refuseBoth` fills in the part names the way the hand-built outcomes did with `RobotLayout::armSetup()` and `RobotLayout::platformSetup()`, or the JSON will change shape.

Tests should cover four cases. A file with exactly one refused entry should give the singular wording, refuse both parts, and never take the bus. An unusable file should fail with its problem text and no parts written. A shipped set should skip the check entirely. A direct caller of `runWithReadOut` should receive the refused outcome through `finished` as well.